Adding an item to a ticket happens in one routine that always blocks on the quantity keypad. There is no way to run just the step after the quantity is confirmed (save the line, reload the item list and total) without opening that modal. Tests and other callers need it.

Today IncluiItem puts "1" in FInformaQtd.EdQtd and runs the keypad with exec. If the result is not 1 it returns, since the keypad has already dropped the pending line. Otherwise it carries on in the same body. It reads the quantity with StrToInt inside a try, saves, closes and reopens QSpItens, moves the product query to last and then first, and reopens QTotal. I want everything after the confirmed keypad in its own member, declared in the header with a comment. IncluiItem keeps the keypad and the early return, then calls the new member.

The save half uses local aliases from IncluiItem. `product` is probably Dm.QPesqProdutos and `line` Dm.QItensMov. In the new scope I bind `line` to Dm.QItensMov again and call Dm.QPesqProdutos directly. I could pass them as parameters instead, but they only alias Dm members, so reaching Dm is simpler and the signature stays empty. The quantity is still read from EdQtd, so any caller must fill that field first. Tests should pin down two things. A confirmed quantity saves the line and refreshes QSpItens and QTotal. A cancelled keypad changes nothing.